When a batch of cards is exported or printed on several threads, every worker draws the design's page for each side on its own. A page that is not one colour holds a whole card's pixels, so each thread repeats the same drawing and keeps its own full-size copy in memory. Large multithreaded runs therefore waste time and memory. The page of each side, at a given resolution, should be drawn once per run and used by every worker.

Today BatchFiller keeps an optional page per side. renderSide fills it with SKTRenderingView::pageOfSide on the first call and copies it on later calls. Each worker has its own BatchFiller, so that cache is per thread. The RunPlan, though, is shared by all the run's threads, and it already holds what is worked out once. So I give RunPlan a map keyed by side and dpi, holding pages as shared pointers to const. The map sits behind a mutex, inside a shared_ptr'd Pages struct so the const plan can still fill it. The page is made while the lock is held, on purpose. The other workers need that same page anyway, so making them wait costs less than having several threads draw it at once and all but one throwing the result away. The maker comes in as a callback, so RunPlan never needs the graphics or the canvas. The filler passes a lambda that calls a new pageOfSide overload drawing into the worker's own canvas, which its first card then draws over.

renderSide then takes a plain const Page pointer and no longer makes the page itself. A plan made through with() gets fresh Pages, which is right, because different choices may give different pages. A test should check that every worker gets the same page object, and that the output matches the single-thread render.